Assigning one array to another does not give an exact copy today. Only elements whose indices both arrays already share take the other's values. Elements that exist only in the source are missing, and stale elements stay in the target. So a copy taken before its holder has dimensioned it stays empty or out of date. After assignment, the target should hold the source's elements, in the source's order and with the source's values. When its set of elements changes, that should be recorded as a change.

Right now EQ_Matrix::operator= runs over the other array's elements. For each one it looks for an element of mine with the same key, calls CopyContent on the match and stops there. My element list never grows or shrinks, and it keeps its own order. If my array was copied before its holder dimensioned the source, none of the source's later elements ever reach me. The cause is that assignment only treats shared keys.

I plan to rebuild elements_ in the source's order. I move the old entries into a local vector. For each of the source's entries I reuse a matching old object when there is one. I move its key across, take the source's outside flag, and null the old slot so it cannot match twice or be deleted. When there is no match I call Adopt with the source's key and outside flag, and skip the entry if Adopt gives back null. Both paths end with CopyContent. Reusing the old objects, rather than deleting and remaking everything, keeps their identity for any code that holds pointers to them. That identity part is probably worth checking. Old objects nothing matched get deleted. Adding or removing any element sets changed, which bumps Recorder::Current().changes and sets lastChange to "array " plus zrk::PathOf(this, nullptr). When only values change, nothing is recorded at this level.

A test should pin down several cases: a target missing some of the source's keys, one with extra keys, a different order, no record when the keys are the same, and self-assignment, which must return early. The includes for std::find_if and the Recorder still need checking.